The game's run-wide state is spread across separate globals: the current game state, the launcher's choices (player count, screen size, full-screen flag), whether assets are ready, the in-play HUD toggle, the play and frame tick counters, and the title angle. Each has its own extern declaration and its own default in some other place. Tests and other modules have to know every one of them by name and reset them one at a time. I want this state gathered into one object that has clear defaults, so it is easy to see, reset and reason about. The game's behaviour must stay the same.

Right now this file reads and writes bare globals such as gameState, playerCount, screenWidth, screenHeight, fullScreen, assetsReady, hudInPlay, playTick and frameTick. Every one of them is declared extern in the shared header, next to titleAngle, with a comment saying which screens turn it. loadLevel gives Player2Actor's control -1 when there are two players. restartLevel sets the state to Waiting. frameDispatch advances playTick only while Playing, and advances frameTick on every frame. Nothing in that logic is wrong. The problem is that the values have no single home and their defaults are not stated next to their declarations.

I'm going to gather them into a Session struct in the header. Its member initializers are Launcher for the state, 1 player, 800 by 600, not full screen, assets not ready, HUD on, both ticks at 0 and a title angle of 0. There will be one extern Session session. I thought about wrapping the globals in accessor functions, or putting them in a namespace. Accessors would add noise and nothing else, because the code only reads and assigns plain fields. A namespace would still leave the defaults scattered across separate definitions. A struct keeps the defaults next to the declarations, and a test can later reset the whole thing in one assignment. advanceTick takes an int reference, so session.playTick and session.frameTick can still be passed to it directly.

All of this is a rename, so every use has to move together. In this file that means loadLevel, restartLevel, shutdownGame, showsView, titleScreenPass, hudPass, viewPass, firstView and frameDispatch. In the input code that means startPlaying, the Ctrl, Space and P handling, and rightButtonDown. The window code uses fullScreen and the screen size. The state tests also change. Some translation unit has to define session. I still need to find where the old globals were defined and replace those definitions with that one. I also need to check that the defaults I give match the old initial values, because that is the one place where behaviour could quietly change. titleAngle is probably used by the title and match-over drawing code, and that code needs the same update. One edge case: no conditions change. The two-player branch still works out lowerViewRect and upperViewRect from the screen size, and showsView still covers Playing, Waiting and MatchOver.

The existing state tests already pin the behaviour down. The transition table checks each state and event against the expected next state and the cursor count. PlayTickRunsOnlyInPlayFrameTickInEveryState checks, for both 1 and 2 players, that playTick moves only in Playing and that frameTick moves in each of Title, Waiting, MatchOver and Playing. They only need to use session's fields. If they pass unchanged apart from that, the refactor has kept the behaviour.